When the capture thread fails mid-session, for example because a frame cannot be allocated, nothing tells the user and an active SER recording is left open. The frames already queued should be written to the file, the recording should be closed properly, and the user should see why capture stopped, whether or not a recording was running.

Today the recorder only ends a recording on its own terms or through the stall check in RecordingControl, which reports "The camera stopped delivering frames". A capture-thread failure takes the same stall route or nothing at all. The queued frames are probably left unwritten and the file has no trailer. I'm giving RecordingControl a handler that takes the failure reason. It first drains the queue with RecordStep while recording, since those frames were finished before the failure. It then calls Abort with "The capture stopped: <reason>. The recording was ended; N frames were stored.", so the file gets closed through the usual path. If no recording is running, it only reports "The capture stopped: <reason>".

Both the window and the headless runner hook this to the flow's failure callback. The headless warm-up loop also has to check capture.Stopped(). The test queues three frames and then signals a failure. It checks that recording stops, the queue is empty, the SER holds three frames and three trailer times, and the exact message appears. It also checks the plain message when no recording is running.